NBD exports started for a volume cannot publish qemu dirty bitmaps, so backup clients cannot read the bitmaps they need for incremental backups. Callers should be able to ask for specific bitmaps to be exposed on an export. A running export must only be reused when it matches the requested bitmaps as well as the image, format and read-only mode.

Today qemu_nbd_arguments builds the qemu-nbd command line from the export name, persistent and shared flags, an optional read-only flag, and the image options. It has no way to expose dirty bitmaps. NbdExports::start reuses a live export when image, format and read_only match, so after I add bitmaps to the request, an export started without bitmaps would still be handed to a caller that asks for some. I plan to give ExportRequest a bitmaps list and emit one bitmap argument per entry, keeping the order. I also need to add bitmaps to the reuse comparison. That way a mismatch falls through to the existing restart path and does not silently reuse the old export. Comparing the vectors means order counts, which is probably fine because callers should pass a stable order.

I'm also moving option_value out of the anonymous namespace so that it has external linkage, probably so other code or a test can call it. Its declaration still needs a look. Tests should check that each requested bitmap gives exactly one bitmap argument. They should also check that a second start with different bitmaps does not log "export reused", while identical requests still do.